Each descriptor reader (trailer, leader, image) separately works out where its file-specific part starts and how many bytes to read, passing offset, buffer position and length by hand. These must all agree, and a slip reads the wrong bytes silently. Make that read a single shared operation that cannot disagree with the buffer.

Today TrailerFileFileDescriptor::Read keeps a kDescriptorOwnStart equal to CeosAlosjFileDescriptor::kSize. It calls CeosReadRecord with that offset, buffer + kDescriptorOwnStart, and kDescriptorOwnEnd - kDescriptorOwnStart. The leader reader repeats the same three arguments, and the image reader spells them as kImagePartOffset and kImagePartSize. All three describe one thing: bytes from 181 to the end of the buffer, placed at the same positions in a buffer that mirrors the record. I want a helper in the shared header, templated on the array's extent. It takes the end straight from the buffer, so length and buffer size cannot drift apart. A static_assert rejects any buffer no longer than the common 180 bytes.

Here the start constant goes away, and the buffer is still sized kDescriptorOwnEnd (192), so reading stops at byte 192 as before. The leader and image readers change the same way. A test should check that bytes 181-192 decode to the same fields as before and that bytes 1-180 stay zero.